The code in DownloadRun that looks up a job already started ahead of its turn, and the code that makes a new ItemJob wired to report back when it finishes, is written out twice, once in JobFor and once in ResolveAhead. If someone later changes how jobs are matched to keys or built, one copy can drift from the other. I want one shared definition of each, with behaviour left exactly as it is.

Right now JobFor runs a find_if over ahead_ that compares each job's Key() with the wanted key. If it finds a match, it takes that job out of ahead_ and hands it back when it has no ResolvedAt, or when less than kFoundAheadLasts has passed since then. Otherwise it builds a fresh ItemJob from services_, the key and a callback to OnItemDone. ResolveAhead does the same key search, as any_of, to skip keys that already have an ahead job, and builds new ItemJobs with that same expression. I'll put the search in a private FindAhead that returns the iterator, because JobFor needs the position to erase it and ResolveAhead only compares the result with end(). I'll put the building in NewJob. Both get declared next to JobFor in the class. I'm not adding a bool-returning "has ahead" helper, because it would split the matching rule in two again.

The iterator from FindAhead is only good until ahead_ changes. In JobFor I use it and erase right away, inside an if with an initialiser, so it can't leak out. In ResolveAhead I compare it with end() before push_back, so nothing holds it across the insertion. The order of the CountResolving limit, the skip and StartAhead stays the same. Existing tests should still pass without change. It's worth pinning down that a fresh ahead job is reused, that a stale one is dropped and replaced, and that ResolveAhead never starts a second job for a key that already has one.